The recurrence expanders each check an occurrence against the rule's UNTIL on their own before offering it. The period and fine expansions duplicate this check. UNTIL handling should live in one place, with the same semantics everywhere, so that expanders cannot drift apart on how a series ends.

Right now PeriodExpansion::run looks up the occurrence for a wall time and compares it with walkRule_.until itself. If it is past UNTIL, it marks the series ended, records endAt, and breaks. Otherwise it calls offerOccurrence. FineExpansion::run repeats the same pattern with rule_.until. I want offerOccurrence to take `until` and put that check first, ahead of the window-end and exclusion checks. It then returns a new Offered::kPastUntil. That keeps the existing precedence: UNTIL is tested before the window end, so a series that runs out past both still reports ended rather than a plain stop.

In the period loop I set ended and endAt on kPastUntil, then treat it like kStop: clear more and break. The fine loop sets ended from the same result. The header comment and signature need updating, and any other callers of offerOccurrence probably need a look. Tests should cover an occurrence exactly at UNTIL (still offered, because the comparison is strict greater-than) and one just after it (ended, with endAt at that wall time). They should also cover one past both UNTIL and the window end, which must still report ended.